Every successful login deletes the ID's failed-login counters, even though most logins follow no failure and there is nothing to delete. On PostgreSQL that costs a write lock and an extra round trip per login. Logins should skip this work when there is nothing to clear. A success that follows failures must still reset the count.

Right now the login path asks the store for the lock end with 잠금끝(아이디, 지금), refuses if it is positive, and otherwise carries on. After the password checks out it always calls 저장소.실패지우기(아이디). Usually there is no counter row for that ID, so the call deletes nothing but still takes the store's write lock. I don't want a separate existence query, because that would add the round trip I'm trying to remove. Instead, 잠금끝 already reads the counter, so it can also report whether one exists. I'll give it an optional bool* out-parameter that defaults to nullptr, so other callers keep working. Its comment should say the flag covers failures within the window and any lock, past or present. The login code then clears the counters only when that flag is set.

The edge case is a counter that is stale but still there. Unless it holds a lock, it does not count as existing, so it is left in place rather than cleared, which differs from what happens today. The store implementation of 잠금끝 needs a look to make sure it sets the flag on every path, including when there is no row. A test should pin down that a success really resets the count. Two failures followed by a success, repeated three times within one window, must never lock the ID. If a success left the count in place, the next failure would be the third and would lock it.